Freeing a connection, statement or descriptor, or disconnecting, only checks whether something is busy and then destroys the handles. A call that starts on another thread right after that check can run on a handle that is being freed. SQLFreeHandle and SQLDisconnect should refuse with a function sequence error while any call or task runs on the connection, its statements or its descriptors. Once they go ahead, no new call should be able to begin on what they free.

Today the environment's free of a connection checks IsBusy and HasBusyStatements, and then unregisters and destroys the connection. Between that check and the destruction, a call on a statement or on an explicit descriptor can still begin. In the connection header I declare CloseToCalls. It closes the connection's slot, then every statement through CloseStatementsToCalls, then the explicit descriptors under m_descriptorListLock, and finally confirms that the connection is not busy. Each statement closes its four implicit descriptors and its own slot, then checks that it is not busy. The HandleClosing object reopens everything it closed unless Keep is called. So a refused free leaves the handles usable. Closing first and checking busy afterward is what closes the window that a bare busy check leaves open.

A disconnect frees only the statements, so it needs the statement-only variant, called again inside the state where the statements are deleted. I also expose GetCancelLock. SQLDisconnect posts its refusal under that lock, so the refusal does not land in a running call's records. Tests should pin down that a free refused during a running call leaves the handles usable afterward, and that a call begun after the close fails instead of running.